A taxiing aircraft can get created from a report carrying an absurd ground speed, such as an arrival first seen leaving the runway on a report of 1e6 kt. The motion treats it as a very fast taxi. It then plays the next two legs as one bend at one pace and passes the report between them about 5 s late, even though the reports slow from around 30 kt to 12 there. The reports after such a first report should be reached on time. This needs a regression test, and the lateness tests that repeat the same setup should share that setup.

In smoothTaxiPath the first stream entry's groundSpeedKt is used as the taxi speed `s0` just as it arrives. A report of 1e6 kt passes straight through. The resulting taxi is fast enough that the look-ahead bends through the next report instead of turning at it. In the case I am looking at, the positions cover about 158 m at 31 kt to the next report, then only 58 m to the one after, with a 20 degree bend there as the speed drops to 12. Smoothed as one bend at one pace, the middle report comes 5 s late. The positions are fine; only the speed field is nonsense.

I could drop such reports on arrival or clamp speeds where the stream is filled. That would change behaviour for every consumer of the stream. The trouble is where smoothing believes the speed, so the narrower fix is there. A speed no ground roll reaches gets treated as no speed at all, through the believed-ground-speed helper from ground_roll, and the positions decide the pace. The landing-roll and exit-turn branches read the same `s0`, so they get the corrected value too. I should probably check that nothing else in that function reads `s[0].groundSpeedKt` directly.

While checking how the arrival catches up, I also want to look at lf_turnInPlace. When the reports give a pace kept across a pause (`pacedKt > 0`), the pace measured from where the aircraft rolls in counts the time its own dead reckoning, braking and turn took. Doubled for catching up, that pace is a speed no report asks for. So `rollsIn` should not apply when `pacedKt` is positive. The TurnInPlace table then needs a row for rolling in late while paced across a pause. That row must not expect on-time arrival, and the expected base speed must skip the rolling-in pace when `pacedKt` is set.

In this test file, two TaxiLag tests already repeat the same steps. Each takes `from` as the engine tick plus one, runs expectKeepsUp, computes lf_fedDues from a first index, and calls lf_lags on the record. A third test would repeat them again. I will add a fixture helper, keepsUpLags, that does these steps and returns the lags. It should return an empty vector if harness->record finds nothing, rather than dereferencing a null pointer. The size assertion then fails cleanly instead of crashing. The set-off test used to compare against `dues.size()`, which the helper no longer returns. It will compare against `reports.size() - 3`, which is what the dues count probably always was with first index 3. That assumes lf_fedDues yields one due per report from `first` on, and I should confirm it does.

The new test feeds nine reports from the actual geometry, starting with the 1e6 kt report at heading 340. It includes the bend to 24 and 25 degrees and ends with two stationary reports at the same position, so the trailing zero speeds are covered. It measures lags from report 1 on with a 5 m radius. It asserts at least five lags and a worst lag under 2.5 s, comfortably below the 5 s seen before.

Both refactored tests keep their origins, first indices, radii and thresholds, so their checks do not change. Only the duplicated setup moves into the helper.